Pruning people and WHOIS records after someone leaves a channel walks every channel's member list, and this gets slow with many busy channels. The model should know which nicks are still held somewhere without scanning. The JSON tests must keep building and passing against the new membership rules.

Today a channel's members are a plain std::map that anyone can insert into or erase from. So the model can't know which nicks are referenced, and prune_people has to look through every channel. I'm turning members into a read-only wrapper whose map only the Model can change. The Model keeps a per-nick count of channels through add_member, remove_member, remove_channel and clear_members. Member status symbols stay editable through find_member, or through the reference add_member returns. Because of that, callers that assign prefixes keep working. The references take no part in model equality, so the comparison tests shouldn't change.

In this JSON test file, both tests build members with direct map writes, and those no longer compile. "bob" now goes through add_member, with its prefixes set to "@+" on the returned entry. "alice" and the nicks in the ordering test just need a plain add_member, because an entry that add_member creates should have empty prefixes, the same as the old "" values. The expected JSON output, including key order and escaping, should come out identical.